The observed-order search `obter_pU` takes eight positional arguments. Four of them (the two interval bounds, the iteration limit and the tolerance) are search settings that are easy to mix up at call sites. The bisection bounds even come first, ahead of the grid ratios they are unrelated to. Callers should pass those search settings as one grouped value taken from the study's configuration, so calls read clearly and cannot silently swap a bound with a ratio. The function's behaviour must not change, and its tests should be updated to the new call form.

Today `obter_pU(a0, b0, r21, r32, psi, itmax, tol, unchanged)` bisects on the residual between `a0` and `b0`. It stops when `b - a <= tol` or when an iteration moves neither bound. It returns the sentinel if the loop ended at iteration `itmax` or `itmax + 1`. Half the parameters are per-study search settings, not per-call data. The order is arbitrary: bounds, then ratios, then limit and tolerance. A test call such as `obter_pU(0.5Q, 5, 1.5Q, 1.7Q, psi, 60, ...)` is hard to read. I would rather take a `SearchSettings` reference carrying `itmax`, `tol`, `pU_min` and `pU_max` than add yet more loose parameters, because the estimation step is probably becoming a function of the study alone and can hand its settings straight through.

Inside the function only the field reads change: `a` and `b` start from `pU_min`/`pU_max`, `last` comes from `search.itmax` widened to `int64_t` so `itmax + 1` cannot overflow, and the break tests `search.tol`. The sentinel logic and the stalled-bounds early return stay as they are. I will also update the header comment, which currently says the function reads and writes no list of the state.

The tests use brace initialisers in field order `{itmax, tol, pU_min, pU_max}`, so I have to reorder each call carefully: `{500, r.tol, 0.5Q, 5}`, `{60, 1.0e-25Q, 0.5Q, 5}`. The existing edge-case table, the exact power-law rows and the 60-versus-100 iteration sentinel check should pass unchanged. Any mistake in field order would show up there. Other callers, likely in the convergence estimate, still need a look.